The statement import window still takes the old catch-all `Module1` store and reaches through it for dialogs, account tables and the user folder. It should take the workspace and the dialog service as separate collaborators, like the bulk-delete and entry forms are moving to. That way each dependency is explicit and tests can supply a dialog double directly.

Right now `ImportForm` holds a `Module1&` and uses it for everything. It pops refusals and file choosers through `store_.dialogs()`, reads account names and kinds straight off `AccountTable` and `AccountCount`, and loads payee rules from `store_.userFolder()`. `openStatementImport` has the same single-store signature. Since the store also hands out the dialog service, a test cannot swap dialogs without building the whole store. `DelForm` and `InputForm` are being moved to `book::Workspace&` plus a separate `Dialogs&`, so the import form should match.

I'll forward-declare `Dialogs` and `book::Workspace` in the header and keep a `dialogs_` reference next to `store_`. I'll route `show` and `chooseFile` through `dialogs_`. I'll reach the tables via `store_.tables()` and the user folder via `store_.login().userFolder()`. The rules file that cannot be read must still leave the import running without rules. Callers of `openStatementImport` and any direct constructors of `ImportForm` need the extra argument, so every caller still needs checking. A test should build the form with a fake `Dialogs`. It should check that a bad reading and the Browse button go to that fake, and that the account boxes fill from the workspace tables.